Today a Horalia-to-Séneca run only reports how many lessons have codes that matched nothing. It gives one count per kind of missing slot, room, unit, subject or teacher. Users need to know which placed lessons would upload with a wrong or empty value, and what code each one was missing, so they can fix them before uploading to Séneca.

At present ActivityWriter builds its own lookups for tramos, aulas, grupos and asignaturas from the MainWindowTables. As it writes each lesson, ValuesOrEmpty bumps per-kind counters in ExportSummary (LessonsWithoutSlot, Room, Unit, Subject). Separately, CountLessonsOfTeachersNotInProft walks PROFT and SOLUC to count placed lessons whose PROF is unknown. These are tallies only, and they are gathered in two places with different logic. I want a single list of problems, one entry for each code that matched nothing, in SOLUC's order. The old counts then become counts over that list with CountProblems.

To avoid building the lookups twice, I build one LessonLookups in RunHoraliaToSeneca and share it between ActivityWriter and the check before upload, CheckLessonsBeforeUpload. ValuesOrEmpty loses its counter parameter, and the slot key moves into a shared SlotKey. The teacher count gets the same treatment. EndOfRunLines must keep printing the same PROFT line, built from CountProblems with Falta::kProfesor. Unplaced lessons (DIA 0) should probably still be skipped, as the old teacher count did. Tests should check that the teacher case still counts 4 and prints the same line, and that a clean run leaves Problems empty.